The tool that saves screens of the game does not yet capture the プレイ記録 keypad page for 数字入力 tests. That page can now show the tests' own figures, so the saved set should include it, built from real tests recorded into the history. It should be saved as "progress-keypad-entry" alongside the existing captures, so the page can be checked visually.

Today the tool plays a game stage, saves "play_pace" with a driven timer, and then goes on to close the play history before Qt shuts down. I first end the running game with giveup and gameend so it is settled in the history. Then I run two tests, one opened from form4 and one from entryResultWindow, to cover both ways in. Each starts with Numpad0 and types up to 58000 ms through the existing typeUntil helper. Then it ticks out the remaining seconds to 60 and presses Numpad0 again to finish. The history's monotonic clock is pointed at the same `now` the tool drives, so the recorded keystroke times are deterministic. I reset it to nullptr afterwards.

Next I open the progress window and step with Numpad6 from Totals up to Keypad. Since the last record is now a test, the window probably already opens in Entry mode. Still, I cycle Numpad5 until insightMode() reports GameMode::Entry rather than count on that. The cycle runs through all four modes, so it should reach Entry.